Storage failures are still raised as a separate database-specific exception type, while the rest of the application reports problems through the general error type with an error code. Callers that want to handle errors uniformly have to catch two kinds. The catalogue rate writing and clearing code should report its invalid-table and invalid-currency failures the same way, as storage-category errors, with the existing Russian messages kept.

In this file, `writeRates` rejects any table other than "price1" or "price2" and any price column for which `currencyIndex` returns a negative value. `clearCatalogue` rejects table and resurs-table names outside their allowed pairs. All of these throw `DbError` with a Russian message. The surrounding code is moving off `DbError` onto `Error` with `ErrorCode::Storage`, including the connection classes, the encryption check and the document save/open paths. Their `catch (const DbError &)` blocks become `catch (const Error &)`. If these throws stay as `DbError` after those catch sites switch, the failures probably slip past handlers that no longer catch that type.

So I keep each message text and condition as it is and only swap the thrown type, using the Storage code. A separate catalogue-specific code would be another option, but these are guard failures on storage identifiers, so Storage fits. This file's includes still need a look: it may need the header that declares `Error`, and the old `DbError` include may become unused. A test should pin down that a bad table name or a bad currency column raises `Error` with the Storage code and the unchanged message.